When a WITH stage defines a column through a special form rather than a plain expression, that column is not treated as computed. Such columns should count as computed, just like columns built from non-field expressions, so that downstream handling of the query stays correct.

computed_with_column walks the with_stages of a SelectQuery from the last stage back to the first, following the column name. For each stage it looks up the WithItem whose alias matches. If the item is an aggregate it returns false. A plain name reference makes it continue with the carried name. Any other non-Field expression counts as computed. Before the fix, an item with no expr also returns false straight away. An item defined by a form probably has no expr, so form-based columns are wrongly reported as not computed.

I split the combined guard into steps. A missing alias or an aggregate still returns false. A non-null form now returns true. Only after that does a missing expr return false. I check form before expr so a form item never falls into the expr path. Tests should cover a form column reached directly and one reached through a rename in a later stage, plus a check that aggregates still return false.